While a round is dealing, a screen reader does not reliably follow the keyboard cursor on the board. The board keeps the focus and only sends an accessibility notice when the cursor moves. The cell under the cursor should itself hold the focus, so assistive tools read it the way they read any focused control. Clicks and the behaviour between rounds should stay as they are.

Right now the board widget keeps the focus whenever no panel is up. In moveTo I fire a QAccessible::Focus event on the cell widget, but only when window_.focusWidget() is the board. The real focus never moves, so a screen reader that tracks actual focus changes, and not synthetic events, stays on the board. I want the cell to carry the real focus while a round is dealing. So moveTo sets the cell as the board's focus proxy, and it moves the focus onto the cell if the board or a cell held it before. Tabbing back to the board then lands on the cell. When the round ends, I clear the proxy and hand the focus back to the board, again only if it was there.

The cells now receive keys and focus events, so I install the event filter on every cell address. A key press on a cell goes through boardKey, exactly as one on the board does. A FocusIn on a different cell calls moveTo, which keeps the cursor in sync if something else focuses that cell. A test should pin down four things: the focus follows the arrows during a deal, a click does not take the focus, the focus returns to the board at round end, and nothing moves while no round is dealing.